The host test still asserts how the plug-in used to behave, so it now fails or misses things. It expects an empty saved state and an editor that cannot be resized. It never checks which channel layouts a VST3 host may choose. The plug-in now keeps each instance's free-play settings and window scale in the host's project, lets its window scale from 50 to 200 %, and accepts mono or stereo on either side. The test should confirm all of this. It should also confirm that restoring a project gives back exactly what was saved, and that a damaged state changes nothing and crashes nothing.

Today `checkHostAnswers` checks the bypass default and stops there. `checkEditor` asserts `! editor->isResizable()`. `runHostTest` takes the saved state of a used instance and only requires it to be under 1024 bytes, which means "just the wrapper's header". It then requires a fresh instance to save byte-for-byte the same thing. All of this follows from the old empty `getStateInformation` and `setStateInformation`. The processor now writes real state, so the last two checks are wrong. The test also never asks about layouts or about bad input to `setStateInformation`.

For layouts I gate on `getPluginDescription().pluginFormatName == "VST3"`. An LV2 plug-in's ports are fixed, so asking it to change would test nothing useful. A small lambda builds a one-in, one-out `BusesLayout`. I offer mono→stereo, stereo→mono and mono→mono, and expect each to be accepted. I offer 5.1→5.1 and stereo→quadraphonic, and expect each to be refused. That pins "mono and stereo in any combination and nothing else". I finish by setting stereo→stereo and checking it is accepted, so the later pass-through and state checks run on the usual layout. I leave an all-stereo acceptance check out of the middle because that final one covers it.

The editor check flips to `editor->isResizable()`. The message names the 50 to 200 % range so a failure explains itself. The size check of 1043 × 722 stays as it is, since that is the default scale.

For state, the first run's saved block must now be non-empty and under 4096. That is a loose ceiling that still catches runaway growth. The second branch was "fresh equals used", and that changes meaning. Opening the editor gives the used instance a window scale of its own, and a fresh instance has none until a project restores it. So a fresh instance's state must differ from `firstState`. After `setStateInformation(firstState)`, the state it saves must equal `firstState` exactly. That round-trip is what a host reloading a project depends on.

Last comes robustness. I feed 256 repeats of a short three-byte pattern that is not valid text and contains a `<`. It should stress the new text reading, which probably means the strict UTF-8 check and the guard for inputs that would hang the XML parser; I still need to confirm the processor routes state through those rules. The test requires the saved state to still equal `firstState`, because a damaged block must be ignored, not partly applied. It also requires `passesInputThrough` to hold afterwards, so audio is untouched. The existing check that restores from another thread while the message thread keeps running stays unchanged.